The wizard tests that check an https image migration each repeat the same long sequence: load the package, tick the https box, set the image folder, start the run, wait for it to end and collect the message boxes. Any change to that flow must be made in several places. The migration should be started the same way from one shared place, and every test's checks should stay the same.

Right now this proxy test and the MainWindowTest https test both do the same steps. Each calls loadPackage, asserts that currentPage is 2, ticks controls.moveHttps, writes the image folder into controls.destFolder, clicks next, asserts that pumpUntil sees controls.back enabled again within 60000 ms, and then calls takeBoxes. I want one helper, placed next to loadPackage and writeTestPackage, that both tests call. It takes the package path and the image folder and returns the recorded boxes.

The gtest ASSERT macros can only be used in functions that return void, so the helper cannot keep the two in-line assertions. Instead it returns an empty vector when the package does not reach page 2 or when the run does not end in time. The ASSERT_EQ(1u, shown.size()) that each caller already has then fails the test in either case. The cost is a less specific failure message: I lose the difference between "didn't load" and "timed out". The header comment needs to say that an empty result can mean either one. Each test's later expectations stay as they are, including the completion message text and the three files in the image folder.